The main window still has a fallback that opens an empty modal window saying "Dieses Fenster steht noch nicht zur Verfügung." for screens that were not yet built. If nothing needs it any more, it should go, so that no unfinished window can reach users and the window code stays lean.

FrmMain::openPlaceholder builds a QDialog named "frmleer" with the given title. The dialog holds a label and an OK button box, and the method centres it with centerOnScreen and runs it modally. I believe every menu entry now opens a real window, so this method is probably dead code. I will search the project for callers before deleting it. If any entry still routes through it, that entry needs its real window first rather than silently doing nothing. Keeping the method "just in case" would invite new menu items to fall back on an empty window again.

Once the method is gone, this file no longer uses QDialog or QDialogButtonBox, so both includes go. QLabel, QHBoxLayout and the other includes stay, because other code here may still use them; I will leave those alone unless the compiler says otherwise. The declaration in FrmMain's header still needs a look and must be removed too. A test that looks up "frmleer" would no longer find it. The tests are better off checking that each menu action opens its own named window.